Converting whole strings between UTF-16 and the system code page is hand-written in several places: text measuring and drawing, string properties, style lookup, XML reading, and font lists. The copies differ. Some do not guard against a non-positive size from the conversion call. All of them should convert the same way, through one shared routine that has its own tests.

In this file, TextDevice uses a local toCodePage helper on its 8-bit path for GetTextExtentPoint32A and DrawTextA. The helper calls WideCharToMultiByte with CP_ACP twice: once to get the size, once to fill the bytes. It clamps the size with std::max and skips the second call when the size is not positive. Other files carry near-copies of the same code, in both directions. Some, like GetAnsiText and the toBytes and fromBytes helpers, size the buffer straight from the returned count, with no clamp and no guard on the second call. The platform namespace already holds the code page helpers such as charsetForCodePage and setCodePageForTesting, so that is the natural home for one toSystemCodePage and one fromSystemCodePage taking string views.

I'll keep the guarded form, which returns empty for empty input and never sizes a buffer from a negative count. Then I'll drop the local helper here and point the two 8-bit call sites at the shared one. Each other copy gets the same treatment. A test should set code page 1250 and round-trip Polish letters and the euro sign. It should also check that a character missing from the code page becomes "?" and that empty input maps to empty in both directions.